BMP files with the newer V4/V5-style info headers (anything other than 12 or 40 bytes) are rejected as "not a BMP" (1034/1035 path), even when their pixels are plain and readable. The header reader should accept these longer headers. It should still reject files whose pixels the program cannot use as they stand, and the header's comment should say so.

Today ReadBMPFileInfo reads a 4-byte header size into a 40-byte buffer. It accepts only 12 or 40, and anything else yields the not-a-BMP message. So valid files written with 52-, 56-, 108- or 124-byte headers fail here even though their width, height and bit count sit at the same offsets as in the 40-byte header. I mean to widen the accepted sizes and grow the buffer to 124 bytes, zeroed. For a 40-byte header with BI_BITFIELDS, I also pull in the 12 mask bytes that follow, since those files keep their masks outside the header.

Accepting a header is not the same as being able to use its pixels. So I pass the buffer and the byte count actually read to DibFormTaken, which probably refuses compression, unexpected masks or a colour profile. Each refusal still reports 1035.

The declaration's comment must list the header sizes and this new refusal. Tests should cover:
- each header size with ordinary pixels,
- a bitfields file whose masks are truncated,
- a size like 64, which is still rejected.